Screen-reader users have no reliable way to tell what each control on a page is. Some controls have no accessible name at all. Others carry a name that differs from the text the button visibly shows, so the speech and the screen disagree. I want every named control on each page to announce a name, and every button with text to announce exactly that text. I also want the tests to catch any page that regresses. While we're there, the merge tab's job buttons are cramped beside the settings and need more width for their labels.

The test support header can start and stop the main window, but nothing in it checks what assistive technology would hear. I want one helper that a test can point at any page widget. It walks every child widget and keeps those that are real controls: buttons, line edits, combo boxes, sliders, progress bars, our CSpinButtons and the SceneListView. For each one it requires a non-empty accessibleName. For a QAbstractButton with text, it requires the name to equal that text. I check the accessibleName property directly rather than querying the accessibility interface, because Qt may fall back to a button's text there, and that would hide a missing explicit name.

The helper skips widgets with an empty objectName and widgets whose name starts with "qt_". Those are internal parts of composite controls, such as the spin's arrows or a combo's edit, and their owner carries the name. Icon-only buttons have empty text, so they only need a name. Buttons whose text includes an ampersand mnemonic probably need a look, because the comparison is literal. The helper reports how many controls it checked. A calling test should assert that this count is above zero, so a page that yields no controls cannot pass without checking anything. Because QVERIFY2 and QCOMPARE return only from the helper itself, callers should also stop on QTest::currentTestFailed. Separately, on the merge tab I stack m_settings and m_jobs vertically, and I put the settings panel's combos and the reset button on one row, so the job buttons get the full width.